Storing a 五笔 (wubi) lesson should be rejected with QE201 when the reported time is faster than a person could type that lesson's characters. Today the plausibility check probably judges every lesson by keys alone, so an implausibly quick wubi result can get through.

The rejection cases in this file each pair a QE201 label with a qe_store_lesson call. One of them already stores a fingering lesson in 1000 ms and expects a refusal for being faster than a person types. That limit is probably expressed per key. A wubi lesson measures progress in characters, and several key presses make up one character, so a per-key limit is too generous there. The lesson needs to carry its unit. The schema work now gives course_lesson a unit column from version 13, and WriteServerLessons fills it through course.UnitOf. It runs again at step 13 so that existing rows get their units.

The check inside qe_store_lesson still needs a look, to make sure it reads the unit and applies the characters limit to wubi lessons. I add a case that stores wubi lesson 1 in 10000 ms and expects QE201. Ten seconds would be far too long to trip the fingering case's limit, so it should fail only because of the character-based rule. One edge case is databases older than version 13, which have no unit column. The insert in WriteServerLessons already handles that by checking the column before binding a unit.